The FTP test's scripted server and the other test servers each set up their own loopback listening socket with the same hand-written code. When binding, listening or reading back the port fails, that code leaves a half-set-up socket open. One shared, tidy way for test servers to get a listener on a free loopback port is wanted.

Today ScriptedServer's constructor creates the socket itself. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the port back with getsockname. If bind, listen or getsockname fails, it returns early with m_listener still holding a valid descriptor that nobody closes. OneAnswerServer in another test file repeats the same block with a backlog of 8. I am moving the logic into a helper in the shared test support, next to PickFreePort. The helper closes the socket on any failure, returns -1, and reports the port through an int reference. PickFreePort is not the right fit, because it only picks a port number and leaves a window before binding. Binding to port 0 and keeping the listener open avoids that race.

In ScriptedServer the port comes back as an int, so I cast it to unsigned short for m_port. I pass a backlog of 1 to keep the current behaviour. On failure m_listener is now -1 rather than a leftover descriptor, and I still need to check that the destructor and Serve handle -1 correctly. The existing FTP tests should keep passing unchanged, which confirms the server still accepts connections on the reported port.